`kova-upgrade --version` and `--help` should answer at once, as users expect from a command-line tool. Today, what follows them on the command line can still be read: an unknown action or a bad option later on fails the run, and both flags can end up set. The first of the two should win and end the parse. A usage error that comes before it should still be reported.

I want the parser to stop when it reaches --help or --version. The options gathered so far stay, except that nothing after that point is read: no action, no further flags, and not the other of the two. So "--help --version" yields help only, and "--version --help" yields version only. Arguments that come earlier are still parsed as they are now. That is why "-x --version" must still fail with its usage error and not be hidden by the version request. Stopping early is simpler and more predictable than reading everything and then ranking help and version over the errors. That kind of ranking would hide real mistakes made before the flag. It would also leave the result depending on junk the user never meant to be read.

I still need to look at how the parser reports an action and whether there is a separate stop path that the early return must go through. The test is table-driven over Parse. It checks ok, help and version for a plain --version and for a --version followed by an unknown action and a bad flag. It checks both orders of the pair and an error placed before the flag. It also checks that a bare word "version" after -m is not read as the option.